Streamed looping samples (Vorbis and GW) do not loop the way the voice does. After reaching the end of the stream they restart from frame 0 every time, ignoring the loop start and end points. As a result the streamed audio the voice plays goes out of step with the sample's loop. Streaming should follow the voice's loop behaviour.

Today each decodeStream wraps everything in an endless loop. On every pass it rebuilds the decoder or reader from offset 0 of the stream and decodes to the stream's end. It stops after that pass only if the sample does not loop or the task was stopped. The loop start and loop length are never used, so a streamed loop replays the whole sample. The voice, by contrast, plays 0 to loop end once and then loop start to loop end. I want the task header to own that rule once, with passEnd giving the exclusive end frame and nextPass giving the next start frame. The decoders then just seek and decode to the end frame. This in turn needs the read callbacks to take an explicit offset so that seeking works.

The edge cases live in passEnd. Any of these cases means decoding runs to the stream's end:
- the sample does not loop,
- loopStart is negative,
- loopLength is below 1,
- start plus length would overflow.

In nextPass, when the pass did not actually reach the loop end, the task stops. That covers a loop that lies outside the stream, so the voice ends at the stream's end just as a whole decode would. The Vorbis decoder has to trim the chunk that holds the loop end. Tests should pin down these cases:
- the frame sequence across several passes,
- the chunk trimmed at the loop end,
- a non-looping sample,
- a loop end beyond the stream,
- stop() issued mid-pass.